The "no buttons held" key word is written as a member of the key list (`keys::kNone`). It reads like a button, even though it is really the empty input word that the emulated bus carries. The battle hook tests, and the other key-filter tests, should name that idle input as the core's "nothing pressed" value. That way the tests and the input code share one meaning for "no keys".

In this test file, `hooks.filter_keys` is fed `keys::kNone` as the idle input. In the tile-hover test the result is compared against that same value once the armed Right press has been spent. In `LostFocusDropsTheTile` it is the result expected after `drop_pending`. The same spelling appears in the shop, battle-filter, menu and recorder tests. There it is the default `pressed` argument, the padding frames in expected vectors, and the value `bus.keys()` should hold before a replayed pick. The empty word belongs to the bus side of things (`set_keys`, `keys()`), not to the set of buttons, so I want one core-level name for it.

I could keep `keys::kNone` as an alias of the core value. That would leave two names for one thing, and readers would keep wondering whether "kNone" is a button bit. Instead I switch every use to `core::kNoKeysPressed` in all the affected test files at once. I still need to check that this file pulls in the header declaring it. The numeric value should not change, so every expectation keeps its meaning. The tests keep pinning that an idle frame yields nothing, that a real key such as `keys::kA` passes through and drops the tile, and that a dropped tile leaves the filter silent.